The rule for which FORMAT codes need true-colour pixels is written twice. The save code has a private NeedsTrueColor in an anonymous namespace. The save-as dialog code has its own FormatNeedsTrueColor with the same case list. If the writers change, the two lists can drift apart, and the dialog and the FORMAT command would then disagree about converting a palette image. There should be one definition that both places use.

Right now ReadFormatAndPalette calls a file-local NeedsTrueColor. When n is nonzero and the format is one of 8–13, 16, 17, 19–24, 29 or 99, it pushes an undo state and converts doc.current with Bitmap_ToTrueColor. The dialog code keeps its own FormatNeedsTrueColor with an identical switch and a comment saying these are the codes the writers make only from true-colour pixels. Nothing ties the two together, so a new writer format added to one list would quietly break the other path.

The save module owns the writers, so the single definition belongs there. I'll move NeedsTrueColor out of the anonymous namespace, renamed FormatNeedsTrueColor, next to SetPaletteFileDialog. I'll declare it in the shared header beside SaveAsCommand, with a comment noting that a palette image is converted, with an undo state, before such a save. I'll delete both old copies and switch ReadFormatAndPalette to the public name. Keeping the dialog's name avoids touching its callers, but whoever uses that copy still needs a check that it picks up the header. A test should check that the function gives true for exactly that case list and false for the others, such as 1–7 and 14. It should also check that the FORMAT path still converts a palette image only when n is nonzero.